Test helpers can compare rotations, but tests have no tolerant way to check a Vec3f against an expected value. They need one. Exact float equality is brittle after transforms. A failing check should print both vectors and the tolerance, so it is easy to see what went wrong.

The shared test helpers already cover rotations. tableRotation builds an expected DzQuat, and angleBetween gives the angle in degrees between two quaternions, treating q and −q as equal. Nothing similar exists for Vec3f positions or offsets. Tests are left comparing components one at a time or relying on exact equality, and that breaks on small float error. I'll add a helper that takes got, want and a float tolerance. It returns a gtest AssertionResult, so callers can write EXPECT_TRUE(near(...)) and still get a clear message. On failure the message lists both triples and the tolerance.

The check is per-component absolute difference, inclusive at the tolerance. That is simpler to reason about than a Euclidean distance and matches how the header comment describes it. A NaN component fails, because the comparison is false. I declare it in the shared helper header next to angleBetween, and I also tidy that header's include order. Existing tests that hand-compare vectors probably need a look to move them onto this helper.